When the VORN app starts, its start-up problems go straight to standard output as bare text. Examples are a launch failure, a launch warning, or the command server failing to listen. They bypass the diagnostics that the rest of the shell now uses. These messages should be reported as proper warnings in the shell's logging category, so they go where other diagnostics go and can be filtered.

Today `exec` prints three messages with `QTextStream(stdout)`. The first is the launch error, after which it returns 1. The second is a non-empty warning from `applicationDidFinishLaunching`, with a "VORN: " prefix. The third is the listen failure, "other vorn commands cannot reach this app". Standard output is the wrong channel for these, and none of it passes through the shell's logging category. Other parts of the shell already log through `lcShell`, for example `WindowManager` and `HotKeyManager` via `StoreLog::line(lcShell(), ...)`. I include the diagnostics header, switch each message to `qCWarning(lcShell).noquote()`, and drop the `QTextStream` include.

`noquote()` matters because otherwise the `QString` would be printed in quotes. The debug stream adds a space between operands, so I drop the trailing space inside the "VORN:" and "...app:" literals. The control flow stays the same: the launch failure still returns 1, and the panel still shows afterwards when requested. A test should check that these messages come out as warnings in the shell category, with no stray quotes or doubled spaces, and that the exit code is unchanged.